The bad-input tests for the simulator modules still call the old simulator runner directly. Each case splits its job line by hand, and each case also names the file where its error message lands, even though the module already decides that. These tests should run a job line the same way the rest of the suite does. A crash or hang should be detected by the same rule everywhere, and each case should carry only its setup, job line, expected message and whether the station file appears. The ANTEX file name in these cases must match the demo data.

Today `MeldetOhneAbsturz` splits `f.zeile` itself. It reads the line into an `std::istringstream`, takes the first word as `modul`, collects the rest as arguments, and calls `SimAusfuehren(Engine() / modul, modul, argumente, Arbeit(), 10)`. It then checks `e.beendet` and `e.rueckgabe`. The truncated-file test does the same through `JobzeileAusfuehren(Engine(), jobs[i], Arbeit()).beendet`. The shared fixture header is moving from `SimAufruf.h` to `hilfen/Prozesslauf.h`. `SimAusfuehren` now takes only program, arguments and directory and returns a `Prozesslauf` with `exitcode`. The fixture also gains `Job(zeile)` and a free `Geordnet(lauf)`. The old call shapes and the `beendet`/`rueckgabe` fields no longer fit, so this file has to follow.

I use `Job(f.zeile)` instead of keeping my own word splitting. The fixture already knows how to turn the first word into a program in the engine directory. A second parser here would only drift from it, and it is the same reason `<sstream>` can go. For the crash check I use `Geordnet`. It counts exit codes from 0 up to but not including 124 as a normal end. That excludes the 124 that timeout uses for a hang and the 128 + n or -1 used for signals. The expected codes here are 0 and 1, both inside that range, so the later `EXPECT_EQ(lauf.exitcode, …)` checks stay meaningful.

The `datei` field is redundant. Every qel case points at `qellog.txt` and every bo case at `bo.err`, so I derive it from `f.zeile.starts_with("qel")`. That prefix covers `qel2`, the only qel module these cases use. The same boolean replaces the old `modul == "qel2"` in the expectation that `qel.err` exists only for a failed qel run. Removing the field makes every initializer one argument shorter. I fold the message comment into `meldung`, noting that it lives in `qellog.txt` or `bo.err`. I keep `PrintTo` so gtest shows the case name, but move it into the struct as a hidden friend. ADL still finds it, and it no longer sits loose at file scope.

The ANTEX cases used `$$$$$.atx`. `Jobzeilen` now defaults to `-e10 +Ademo.atx`, and the header drops `AntexSammeldatei`. The demo data probably provides `demo.atx` now, so `AntenneFehltImAntex` edits `demo.atx` and passes `+Ademo.atx`, and `GrossgeschriebeneDateien` passes the same. I should confirm the file really is named that in the fixture setup. `OhneKorrekturKeinAntex` keeps `+Afehlt.atx -A`, since it tests that a missing file is ignored when correction is off.

Two comments need fixing. The note that a reference file can serve as a "virtual station" sits above `VirtuelleStationFehlt`, but it describes `KeineGleichzeitigenBeobachtungen`, which passes `refa2830.23o` as the virtual station, so it moves down one case. `NurZweiReferenzen` deserves a short note that `refa,REFA` counts once, which explains why three names yield "only 2 usable".

The assertions stay the same: station file present or not, message found or no "FATAL ERROR:", exit code 0 or 1 by `f.station`, no `l.txt`, and printable message bytes. The point is that they now run through the shared path. What the tests must pin down is that every case, including the FIFO and binary-garbage inputs, ends under `Geordnet` and not through a hang or signal. In the truncated-file loop, each qel and bo step must likewise end in order before its output is judged.